MIDI input capture currently loses echo that did arrive. When more than two input blocks come back between two fetches, the newest block overwrites whatever waits in the second staging area, and the blocks in between are gone. This happens with a server that hands over a long period at once, or with a reader that looks away for a while, such as a pause or the end of the stream. The echo check then fails an update the device actually received whole. Every block should come out in arrival order across later fetches. Loss should happen only past a generous bound, and that loss should be counted.

Today the callback side of the hand-over, StageInputBlock, fills area A if it is free. If A is not free, it takes B's claim, looks at A once more, and otherwise clears B's flag and fills B. It fills B even when a block already waits there, and the comment calls this the documented replacement. The stress test was written around that. It counts a "replaced" total from the gap between the frameA and frameB blocks of one fetch and accepts `delivered + replaced == kBlocks`. The unit test AThirdBlockReplacesAreaBAndAreaAKeepsTheFirst pins down that a third block lands in frameB over the second.

That replacement is the problem. The echo check reads frameA then frameB and expects consecutive blocks. A gap caused by our own staging looks exactly like echo the device never sent. A JACK period of 4096 frames returns about 85 ms of echo at once, so more than two blocks between looks is normal. Arrival order is also lost in the sense that a block that did arrive never shows up at all.

Two fixes suggest themselves. One is more staging areas. That would grow the claim protocol, which is already delicate and which the order argument in the comment depends on. The other is a bounded queue behind the two areas, used only when both areas wait. I prefer the queue. A and B keep their current claim dance untouched. A held-input mutex is taken first by both StageInputBlock and FetchCapturedInput and kept to the end. If anything is already held, a new block goes to the back of the queue, so held blocks are always older than anything not yet staged. After handing over A and B, a fetch moves the oldest held blocks into A, then B. The queue holds 64 blocks, about 2.5 s of stream. Past that, blocks are dropped, and a `dropped` counter records them so the echo check sees the gap and the loss is visible. A stop or new start has to empty the queue along with the areas, so I want one place that frees both areas and resets the queue.

Edge cases matter here. A zero-length or null block must still be held with length 0. The second look at A's flag under B's claim stays, because a fetch may free A while the callback waits. With the outer mutex that race mostly collapses, but keeping it costs nothing. Once the queue drains, a new block must go straight into A again rather than queueing behind nothing. The frame tail after a shorter block stays as the caller left it.

The stress test changes its contract to "loses nothing". frameB must hold exactly a + 1, delivered must equal kBlocks, and `midi.held.dropped` must be 0. Because the callback may leave blocks held at the end, the tail fetch runs repeatedly (40 looks) instead of once. I also want a deterministic burst test. It stages 3, 7, kHeldInputBlocks + 2 and kHeldInputBlocks + 9 blocks with no fetch in between, then fetches once per block. It checks that the count delivered is min(burst, kHeldInputBlocks + 2), that `dropped` covers the rest with no ordering fault, and that a following block reaches frameA directly.

The unit test for a third block becomes "waits for the next fetch". The first fetch gives blocks 1 and 2. After the caller zeroes frameBLength, the next fetch puts block 3 in frameA. The old bytes beyond the new length stay, and frameBLength stays 0.